On the printed maintenance sheet, a heading can end up stranded at the bottom of a page. Both the CLIENTE band and the section titles suffer from this. The heading is printed, the page then breaks, and its first line starts the next page. A reader sees a title with nothing under it. Each heading should stay on the same page as its first line: if the first line will not fit, the heading should move to the next page with it.

Today ImprimeCliente prints the CLIENTE band with Banda and only afterwards calls ControlaFinPagina. Seccion sets up its title and rule at PosY in the same way, before any row is checked. So the page-end test always runs after the heading is already on paper. If the heading reaches the page's LimiteInferior, that later test probably breaks the page right under it. That check looks at PosY, but the heading reaches below PosY, so calling ControlaFinPagina earlier would not catch the case. The test needs to use where the heading actually ends. For a section, the rule ends it at PosY + 235. For the band, the title text ends at PosY - 50 plus the text height in 10-point bold. To measure that height I have to switch the font on p_ and then restore both FontSize and FontBold, so later text is not affected.

Before each heading I compare that end with LimiteInferior. When the end is not above the limit (equal counts as reaching it), I print the footer, print a new header and step PosY down by kPaso. Only then is the heading drawn. I should check that this sequence matches what ControlaFinPagina does for a break, so the new page looks the same. Both helpers also need declarations in the class. A test should pin down two cases. A heading whose end lands exactly at LimiteInferior moves to the next page. One ending just above the limit stays where it is. The font size and bold setting must be unchanged afterwards.